When OK is pressed in the Options dialog, the dialog itself carries out everything the new settings entail. It sets the list file path, applies the settings, resets the scan timer, drops unsaved list edits, reloads the station lists, and writes the settings file or warns. That logic belongs to the application, not a window. The dialog should only collect what the user entered and hand it over, with behaviour staying exactly as it is.

Today OptionsDialog::ok() builds a Settings from the widgets and then does the application's work itself through m_context. It sets lists.listFilePath and calls applySettings. It sets the scan timer interval from Tuner::scanIntervalMs of the typed seconds. It clears fixedList and serverList and reloads the station list, passing the settings path only if settingsStore.fileReadError() is zero. It warns on loadError. Finally it either writes all settings or warns that the unreadable file is left alone. A window should not know the lists, the tuner, the settings store and the paths. I want all of this on the Application side, so I am replacing the applySettings callback in WindowContext with applyOptions(settings, scanSecondsTyped). The dialog then just calls that and closes.

The typed scan seconds have to travel separately. The timer takes the interval as typed, not a value stored in Settings. I could have let applySettings absorb the whole OK sequence, but applySettings also serves changes made in code, and those must not reload lists or write the ini. So I am adding a separate entry point that calls applySettings internally. The order must stay the same: listFilePath before applySettings, and the timer override after applyScanInterval. A test should check that OK reloads the lists from the new List File, writes the settings only when the file was readable at start-up, warns otherwise, and leaves the scan interval at the typed value.